On a large window, such as a full-screen 1080p monitor, frames get slow when the picture is drawn by a software renderer. Players have no way to pick between speed and sharpness. The options list needs a "Render scale" row under Screen with two values. "Auto" is the default and gives up some sharpness for speed only where the CPU draws the picture. "Full" always renders at full size. The choice must be saved with the other settings and must reach the renderer. Settings files from older builds must load as Auto.

The options screen builds its rows in order, and these tests address them by position through the Row enum: Back, the two volumes, name, Fullscreen, Motion, Overscan, Controller, Invert, Stats and How to Play, which makes eleven rows. The new toggle goes in the Screen group right after Overscan, so the enum needs a kRenderScale entry between kOverscan and kController. Every later row moves down by one. OptionsCount becomes 12. The last row is now laid out at y = 1346 instead of 1260, so after 100 updates the scroll settles at -832 instead of -752. The How to Play tests that open it from the last row must use cursor 11 instead of 10.

I am making this a plain toggle in settings slot 31 because there are only two choices. 0 is Auto, which every older file already holds, so no migration is needed and the settings file keeps its size of 4496 bytes. I am not adding a linear scale: the renderer only needs to know whether to reduce or not. Loading must treat anything other than 0 or 1 in slot 31 as 0, in the same way slot 30 is checked. The frame loop passes the setting to the renderer on the next pass. The options list labels the values "Auto" and "Full", which the drawn-rows test checks.

Here I want a test that starts from each value in turn, calling SetUp() each time for a clean state. It puts the cursor on the new row and taps select. It checks that slot 31 flipped and that the overlay is still open. Then it goes to Back, taps again, confirms the overlay closed, and reads slot 31 back from Settings.sav. That shows the value both flips in memory and is saved when the options close.